When Server.vez names a server that cannot be reached at startup, the user may choose to work with the data folder. Any cards stored during that run exist only in the folder. Later, once the server is back, exporting the register from the server, or making a backup at exit (which exports first), silently replaces those cards with the server's copy. The user should be warned before that happens and should be able to keep the folder as it is.

Today chooseRegister asks the user whether to work on the data folder or end the program, and it records the answer only in RegisterChoice.endProgram. Nothing remembers that a run went ahead without the server. So a later run that reaches the server treats the folder as an ordinary copy of the server. nFromServerClick then asks a generic "will be replaced" question, and exportForBackup exports before packing, and neither knows that folder-only cards are at stake. The state has to outlive the process, so I want a small mark file in the installation, BezServera.vez. I write it when the user picks the folder. It holds the date and the first line of the problem, encoded with toCp1251, and I write it with writeFileAtomically after requireRegularOrMissing. If the write fails, a FileError is swallowed, because a folder that cannot take the mark probably cannot take the cards either. I expose two functions, dataFolderWorkedWithoutServer and forgetWorkWithoutServer, so the menu commands can do the rest.

The menu side adds the warning to the export question and lets the backup path choose between exporting and packing the folder as it is. The mark is cleared after a successful move to the server and after a successful export, and not when the user declines. A test should follow this sequence: first a run without the server, with a card written to the folder; then a backup at exit where "No" keeps the 26 cards and packs them; then an export that clears the mark; and last, a later exit that no longer asks.